Typing into the 3D program's dialogs in these UI tests is unreliable. Typed characters can be lost or land before the window takes them, and a failing test cannot tell which keys actually arrived. Typed text should be confirmed as received by the program, so that failures are real failures and not flakes.

Today the fixture types into the file and name dialogs with xdesktop::TypeText straight after ctrl+a, then presses Return. This fires keystrokes blindly. If the window is not yet taking keys, or drops some, the test moves on with wrong text and fails much later in a confusing way. The program under test can probably write each key it receives to a file named by VLD_TEST_KEY_LOG. The shared helper in platform/tests/TypedKeys.h can use that file to type and then wait until the keys show up. That is better than adding sleeps or polling focus, which the other integrity test tries with its takesKeys check.

So I set VLD_TEST_KEY_LOG as a fixture member next to home, pointing at home.Path("keys.log"). It is declared after home so the path exists. Both typing spots then go through typedkeys::TypeText with that same log path. The ctrl+a and Return presses stay with xdesktop. Other tests get the same treatment: the integrity tests set the variable per test, and the workstation tests move to their station's Type. A test should still pass with the typed names and paths reaching the program intact.